The hidden official-archive download behind Command4 cannot be stopped once it starts, and it gives no sign of progress. The user should be able to press Escape in the main window to cancel it, the way the update download can already be stopped. A cancelled download should show no message and leave the old estratti.zip untouched.

Right now MainWindow builds OfficialArchiveDownload with only context.dialogs(). That object holds its own Downloader and has no way to stop it, so a slow or silent server keeps the user waiting until the timeout. I am reworking OfficialArchiveDownload to take the whole AppContext. That lets it run the download off the window's thread through a DownloadTask and report progress on the main window's bar. It also gains a public cancel() method. In the window, the constructor call changes to pass context. I then add a window-level QShortcut on Qt::Key_Escape and connect it to OfficialArchiveDownload::cancel, which follows how Command26 stops the update download.

When no download is running, cancel should do nothing, and that probably needs a look in DownloadTask. A cancelled download counts as a failure in the result, but finished() must stay silent for it. The test should serve silence, send Escape after a short delay, and expect no dialog messages and the old file still reading "vecchio".